The agent's log lines bound the caller-supplied context at 200 bytes, but the thumbprint a web page sends probably goes into the log whole; it is only escaped. A page can therefore post an arbitrarily long thumbprint and have all of it written to the log, both in the per-request "sign" line and in the "SELF-CHECK FAILED" line. The thumbprint should be cut the same way as the context in both places. It should still be escaped so it cannot forge or split lines, and the log should stay bounded whatever a caller sends.

Today the "sign" log line prints origin, thumbprint, a shortened digest and a quoted context. The context is cut at 200 bytes before it is escaped. A cut that lands inside a multi-byte character shows up as an escaped byte, as in the 199 'a' followed by \xc3 case. The thumbprint gets the escaping, so a \r\n in it cannot break the line, but as far as I can tell it gets no length limit. The self-check failure line formats the thumbprint separately and probably has the same gap.

I want the thumbprint to go through the same cut as the context, not a new limit or a different rule, so that both caller-controlled fields behave alike. The cut counts raw bytes before escaping. An escaped thumbprint can therefore print longer than 200 characters, but the underlying value is bounded, and a cut byte sequence still renders as escapes. The thumbprint stays unquoted and gets no truncation marker, matching how the context is treated apart from its quotes. Because the self-check line is its own formatting path, it needs the cut applied there too, not only in the sign line.

The tests should pin two things. First, a 300-byte thumbprint of 'b' logs as exactly 200 'b' in the sign line. Second, in the self-check line, a thumbprint that decodes to x, a newline, y and then 300 'z' comes out as x\ny followed by 197 'z' and then " err=". That proves the limit counts the decoded newline as one byte, so the cut happens before escaping.